The shared test-helper header carries a raw POSIX socket helper for holding a loopback port, and it pulls in the arpa/inet.h networking header just for that. The socket tests should hold their ports using the Qt socket type they already exercise. Then the common header stays free of socket code.

Right now the shared adaptertest header defines HeldPort. It opens an AF_INET stream socket, sets SO_REUSEADDR, binds to loopback port 0 and reads the port back with getsockname. It closes the fd in its destructor, and port stays 0 if bind fails. Callers never learn of that failure, so a test can quietly run against port 0. This is also the only reason the header includes arpa/inet.h. The Qt socket tests are the users I can see. They can do the same with a bound, never-connected QTcpSocket. For the shared local port, they bind with ShareAddress and ReuseAddressHint. For the refusing port, they do a plain bind to LocalHost. Each bind sits inside ASSERT_TRUE, so a failed bind stops the test instead of yielding port 0.

So I drop HeldPort and the arpa/inet.h include from the header. The tests then read localPort(), which is unsigned, so I cast it to int where the tuples compare against int ports or carry the expected remote port. Before removing the helper, I still need to check that no other test uses HeldPort. The tests should still pin down two things. Every connection takes the held local port. A connection to the bound-but-not-listening port logs "error 10061".